Several KivoApp UI tests repeat the same low-level steps. They pick a camera from a combo box by setting the selection and posting the change notification. They open the colour effect pane from its tool bar button and wait for its form. They open the modal settings dialog by posting mouse messages to the tool bar and waiting for the dialog. Each test writes these steps in its own slightly different way, so a fix in one copy misses the others. These interactions should be shared by every test that needs them, so the tests read as intent, not window-message plumbing.

Today the popups test drives these interactions by hand. For a camera choice it sends CB_SETCURSEL and posts a WM_COMMAND with CBN_SELCHANGE to the combo's parent. For the colour effect it clicks the tool bar at kEffectX and waits up to 10000 ms for a TColorProcForm under main_. For the settings dialog it finds the TPanel at client (270, kToolBarY), posts move, down and up at (270, 15), then waits for a visible TKVSysConfigForm of the app's process. The sources test repeats the combo dance in ChooseCamera. It also opens the effect pane through ClickAt on a bar it finds itself. Another test file keeps a free OpenSettingsDialog(TKivoAppRun&) that posts the same clicks. So the settings-dialog steps exist twice and the effect-pane steps twice, with small differences.

The natural home is TKivoAppRun, which already has ChildAt, ClickAt and ClickMainAt. ChooseItem becomes a static helper, since it needs only the combo HWND. It keeps posting the notification rather than sending it, because a choice may pop a message box that would block the test. OpenSettingsDialog becomes a const member. It returns nullptr when the tool bar point is not a TPanel or the dialog does not show, which is the behaviour the free function had, so callers keep their ASSERT_NE checks. OpenColourEffect clicks the main window at (300, 255) through ClickMainAt and waits for the form. It returns nullptr on timeout and leaves the assertion to the caller. I choose member functions over a shared free helper in a test file because both settings tests and the popups/sources fixtures already hold an app object.

While moving this I want one answer to "which main window". ChildAt and ClickMainAt each repeat the expression "main_ if still a window, else MainWindow()". The reason is that a recording adds elapsed time to the caption, so a fresh lookup by caption may not find the window. I will pull that into a private Main() and use it in ChildAt, ClickMainAt and the new OpenColourEffect. The old effect wait looked under the fixture's own main_, so the form lookup now goes through the app object instead.

Edge cases. The settings dialog is modal, so its opener must post and not send, and must not block. The wait for it should still require visibility, and a WaitShown helper probably gives that, though I need to check it checks visibility the way the old loop did. The effect click before used the bar-relative point (300, 15) via ClickAt on the bar. ClickMainAt at client y 255 maps to the same spot, since the tool bar sits at client y 240. I should also confirm that the sources test's own ChildAt(5, 245) check still makes sense once it no longer clicks that bar.

Afterwards kEffectX is unused and goes. I also notice TArea::Pixels is counted but never read, so I will drop it too. The existing tests cover the rest. The camera-switch tests should still see Camera == 1 after the choice, the effect form should still expose its 启用 and 图像翻转 check boxes, and the settings tests should still open the dialog repeatedly and see Apply save and Cancel not undo it.